The GUI tests find the delivered resource files (label.dat, spec.db) and the CLI binary through compile-time macros that bake absolute source and build paths into the test code. The tests should find these files the same way the application does. Then they exercise the real lookup, and they keep working when the tree is relocated or built differently.

Right now the print-command test and its sibling controller tests build their CaptionFile from a string literal glued to QUILL_SOURCE_RESOURCE_DIR. The product-outline test loads the PaperCatalogue from spec.db the same way. The print test also starts the CLI through QUILL_CLI_PATH. Each of these is a preprocessor define, so a path gets frozen into the object file. The tests also skip whatever resource lookup the shell really uses. Since the shell has a BuildPaths helper, I'll call quill::BuildPaths::resourceDir() and append "/label.dat" or "/spec.db" to it. For the CLI binary I'll put a small TestPaths::cliPath() helper in the test support code and not keep the macro.

The remaining users of these macros, probably the CMake definitions, still need a look so that nothing dangles. The initializer order matters too: mCaptions is a member initializer, so resourceDir() must work before QApplication exists, or at least during static or fixture construction. I need to check that. The existing assertions should pin it down. The catalogue loads with no error, the captions parse, and the CLI process starts and prints the same layout as the dialog.